The simulated kernel should refuse device opens that the real driver would refuse. A board's device should open only for read and write together, exclusively, as an existing device, and synchronously, and any other combination should fail with the matching Windows error code. Without this, a tool that opens the board wrongly can pass every simulated test and then fail on real hardware.

The exclusive-open test covers sharing between two opens, but nothing checks the parameters of a single CreateFileA call on a board's DevicePath. The simulation probably accepts combinations that the driver rejects. This is the same kind of gap as the record-size and endpoint-packet limits that are being tightened elsewhere. I want each rejected parameter to fail the way Windows reports it. Read-only (0x80000000) or write-only (0x40000000) access gives 5, access denied. Any non-zero share mode, such as 1 or 3, gives 32, sharing violation. A creation disposition other than OPEN_EXISTING (3), such as 4 or 1, gives 87. Flags such as overlapped (0x40000000) or even FILE_ATTRIBUTE_NORMAL (0x80) also give 87.

I'll keep the test table-driven. Each variant changes exactly one parameter away from the one accepted form, so a failure points at a single check. After the loop I open once with 0xC0000000, 0, 3, 0 and expect a valid handle. That proves the checks don't refuse the call the tool actually makes. The kernel's open path can test these in any order. I still need to check whether callers that currently pass other flags or share modes have to change.